The page walk's per-class plan no longer matches how element classes are built. Instances can now override tagname, html_tpl and default_cls individually, and the walk needs to know when it may read those overrides directly. Today it treats any such descriptor as a reason to give up. It also trusts a mark carried on the containers function itself, which still applies when that function is reused on a different class. Finally, a class that changes while its plan is being worked out can keep a plan stamped as current. All three cases should give correct, consistent rendering.

Right now `read_facts` sets one flag, `reads_plain`. It is true only when the type uses `PyObject_GenericGetAttr` and none of tagname, tagid, default_cls or html_tpl resolves to an object with `tp_descr_get`. Element's own tagid member is the one exception. The class's settings come from `generated_settings`, which asks the containers function for a `_vora_settings` attribute. `plan_of` reads the facts, then stamps the kept or new plan with whatever `version_tag(type)` returns at that moment.

The first problem is the defaults. Element now puts a data descriptor on the class for tagname, html_tpl and default_cls. The descriptor holds the class's value and the slot offset an instance may override. Because it has `tp_descr_get`, the old check makes every element class non-plain, so the walk loses its fast path. I'd rather record, for each of the three names, the descriptor itself. I only record it when it has a value and an owner and the type is a subtype of that owner, so the offset is valid in its instances. The walk can then read the slot, or fall back to the class value. `made_from` compares those three pointers by identity, so a subclass that rebinds tagname to a plain string, or to a different descriptor, gets a new plan. The plan owns the references, so `release_fields` and `Plan_traverse` must clear and visit them. `make_plan` transfers them the same way it transfers the others. tagid stays a member, covered by the existing `members_direct` check.

The second problem is the settings mark. An attribute on the function goes wherever the function goes. Assign one class's generated containers to another class and the plan calls attrvalue for settings the second class doesn't have. Element now keeps a (function, settings) pair on the class under `_written_containers`. I look it up along the MRO and accept it only when it is an exact 2-tuple whose first item is the very containers object found. A subclass that inherits the pair but overrides containers then gets nothing. One that inherits both gets the base's settings, which is correct. The interned string in the module state changes name to match.

The third problem is timing. Looking a name up in a class dict can run a key's `__eq__`, and that can assign to the class. If so, the facts I just read may already be stale, but stamping the tag afterwards marks them as current. So I take the tag before reading. If it is zero or has moved by the end, the plan gets tag 0. That means it is rechecked on every use rather than trusted. The same applies when an existing plan is found to match.

I also want the plan being replaced to stay alive until its successor is stored in the class dict. The plan's fields hold references to class objects, and when the last reference goes their finalizers run Python code. So `kept` stays an owned local for the whole function and I return a borrowed copy of it rather than moving it out.

Tests should pin down several cases:
- A containers function moved to another class is not treated as native.
- An instance with its own tagname in the slot renders with it, and one without renders the class value.
- A subclass overriding a default with a plain attribute forces a new plan.
- A dict key whose `__eq__` mutates the class during lookup leaves a plan that keeps being rechecked.
- A reference cycle through a default descriptor held by the plan is collected.